The screenshot tool captures each screen of the program for the documentation, but it has no picture of the warning that appears when the connected printer's model (a 4100 here) differs from the model chosen on the connection screen (4200). That dialog should be captured like the others, and the tour should then carry on with the chosen 4200.

Right now the tool saves the boot form and the about box, clicks PortSelectOKBtn, and goes straight on to FormAdjust and "main-ready". The test rig's printer reports a 4100, so clicking OK probably raises a model-mismatch question through the rig's dialog service. Nothing draws that question, so it never ends up in the folder. I want the rig's dialogs object to give me a hook when a request is shown. In that hook I rebuild the real box with the same Qt code the program uses, QtDialogService::Box, show it, and Save it as "connection-model-mismatch". Reusing the program's builder keeps the image true to what users see. A hand-made QMessageBox would drift from the real one. Box hands back a unique_ptr, so the box is freed as soon as it has been saved.

I queue DialogAnswer::Cancel before the click so the dialog gets its answer, and the comment records that the tour then goes on as the chosen 4200. Whether Cancel really means "keep 4200" still needs a check against the connection code. After the click I clear the hook with an empty handler, so later dialogs are not saved under the same name. The check afterwards is that the new image exists and that main-ready and the later screens still show a 4200.